Reading an EPUB today builds a full libxml2 tree for every spine item, whether it is parsed as XML or as HTML, and only then walks that tree to collect the book's text. A large or hostile chapter therefore costs memory for a whole document that is thrown away right after. We want the book's text to be collected while the item is being parsed, so the full tree is never kept in memory. The parse entry points must let callers act on the parser before parsing starts. Existing callers must keep working unchanged.

Right now ParseXmlAs calls xmlReadMemory. It hands libxml2 the bytes, the forced "UTF-8" encoding when the wide-to-UTF-8 conversion ran, and the options NONET, NOERROR and NOWARNING, plus IGNORE_ENC in the UTF-8 case. A caller has no way to reach the parser context, so it cannot change the SAX handlers. ParseHtml already makes its own context, but it also keeps that context to itself. If the EPUB reader wants to collect text in the element start, end and character callbacks instead of walking a finished xmlDoc, it has to install its handlers on the context before parsing begins. That is the missing hook.

The smallest change that fits is an optional callback, which I'll call XmlDocument::Setup, defined as std::function<void(xmlParserCtxt&)>. It runs after the context exists and before the read. In ParseXmlAs I switch from xmlReadMemory to xmlNewParserCtxt followed by xmlCtxtReadMemory, with the same encoding and options as before. The context is held in a unique_ptr with SContextFreer, probably the deleter the HTML path already uses. If allocation fails I return NoMemory, the same way the HTML path does. I considered a pure SAX parse with no tree at all, but that would split the code into two parse paths with different error handling. Keeping xmlCtxtReadMemory means the last-error message, the undefined-entity name and the Doc return still behave as they do now. The callers' handlers then decide what actually ends up in the tree. As the header comment says, whatever they do not build is missing from the document.

ParseXml and ParseXmlLenient both take the setup and pass it down. In the lenient path each retry after an undefined entity is a fresh parse on a fresh context, so setup runs again before every attempt. That has to be documented, because a caller whose handlers keep state has to cope with more than one run. In the EPUB reader this is handled by Mark and Rewind on the collector. On the HTML side I keep ParseHtml as it is and add ParseHtmlWith, which takes the setup and calls it right after the context is created and before htmlCtxtReadMemory. ParseHtml then just forwards a null setup. Both new parameters default to an empty std::function, and the code checks it before calling, so every existing caller keeps its exact behaviour.

There is an edge case with the empty or null setup. An empty function must not be invoked, and `if (setup)` covers that. Another is the interaction with the FitsInt check. It still happens before the context is created, so an oversized input allocates nothing. Error reporting still goes through xmlResetLastError and xmlGetLastError. That relies on xmlCtxtReadMemory setting the global last error the same way xmlReadMemory does, which I should confirm on the libxml2 version we build against.

Elsewhere, the header needs <functional> and the Setup alias. The EPUB reader's AddItem moves to streaming collection through the new XmlStream and HtmlStream helpers. AddItem rewinds the collector and clears the ids when the strict parse fails. CTextCollector gets split so that Begin and End can be driven from callbacks. Those changes live in other files.

Tests should pin down several things. ParseXml and ParseXmlLenient with no setup must return the same documents and error messages as before. The setup must be called exactly once per parse, and once per attempt in the lenient loop when entities are taken in. A setup that replaces startElement must produce a document without those elements. ParseHtmlWith must invoke setup, and ParseHtml must keep working unchanged. Wide-encoded input must still be read as UTF-8 when a setup is supplied.